A loaded saved game's start year needs firm bounds. They must be wide enough for every year the League Editor accepts and every year a long-running game reaches. They must also be narrow enough that the years derived from it, and the player IDs built from them, can never overflow 32 bits.

The saved-game header defines the chunk sizes and the raw file size, but it does not define any limit on the start year a loaded file may carry. Load code sanitizes universe values and holds the league's years at every load. That clamp needs a range with two properties. It has to cover every year the League Editor allows. It also has to cover years a game drifts to: each season past the hundred a club's history keeps moves the start year on by one. At the same time it must keep derived years and player IDs (70 x 40 x year) well inside 32 bits. I am putting symmetric bounds of -100000 and 100000 beside the other save constants, since 70 x 40 x 100000 is 280 million, far under the 32-bit limit.

I am not reusing the editor's MIN_START_YEAR/MAX_START_YEAR, because a game that plays on would then be clamped wrongly. Instead, the load code gets a static_assert that the editor range lies inside the loaded range. Every file that uses the constants has to include the saved-game header. Tests should pin the boundaries: start years at the limits load unchanged, values outside them get clamped, and the IDs computed at the extremes do not overflow.